Downloading a blob column to files is slow, and it cannot be cut short. Each row is written and forced to disk before the next row is read, so the network waits on the disk for every file. Disk and network should overlap. Files must still land whole, replace existing ones, and appear in row order. The first failure in row order must be the one reported, and the files before it must stay. A user should also be able to end a running download from another thread. When they do, no half-written or stray file should be left behind and no new file should appear afterwards. The run should then return and say it was stopped.

Today DownloadBlobs streams the rows and, for each non-null value, calls saveWhole. That opens a QSaveFile unbuffered, writes the value with WriteFully and commits it. The commit forces the data to disk and renames the file over its target before the next mysql_fetch_row. The slow part is forcing each file to the disk, and the network sits idle while it happens. There is also no way to end a download early, so a long run can only be waited out. On any throw, the catch cancels the result, resets rows and closes the connection.

I want to split the write from the sync. Writing a value into a temporary file beside the target stays on the reading thread, so no value is held beyond its own row and memory stays bounded by the largest value. Syncing goes to a small pool: kSyncThreads threads, since several syncs at once cost little more than one. kMaxUnplaced caps how many written-but-unplaced files can pile up, so open handles stay few. QSaveFile does not let me separate sync from rename or name its temporary file, and I need that name so a stop can delete it. So I rely on platform::StagedFile, which offers write, sync, place and temporaryPath, and on platform::DiscardFile. The FileFailure/WriteFully use moves there with it, and the /dev/full test of WriteFully probably goes too.

Ordering is the subtle part. Files finish syncing out of order, but a file must be in place only once every file before it is. So a FilePlacer keeps an unplaced deque in row order. After each sync it runs placeInOrder, which places entries from the front while they are Synced. It stops at the first Written entry. A Failed entry at the front records failure_ and sets ended_, and files after it are never placed. The reader's own failure, such as a write error or a fetch error, is caught and kept. Then finish() waits until everything is placed, or placing has ended and no sync is still running. If it throws, its failure replaces the reader's, because an earlier row's disk failure comes before a later row's read failure. fileWritten now runs on a sync thread, in row order, and the header must say so.

Stopping needs a DownloadStop shared with another thread. discard() sets a flag and deletes every temporary path listed in writing_. Creating a file and placing it both happen under that same mutex, through a DownloadFileGuard friend. So a discard either finds the temporary file and removes it, or comes after the rename; nothing is created or renamed after it. Files that will never be placed must be forgotten from writing_ when the placer ends or add refuses them, so discard does not touch a path the StagedFile destructor already removed. When no stop is passed, a local one keeps the code path uniform. A stop before the statement even runs returns stopped at once. A stop mid-stream breaks the loop and skips the mysql_errno check. It then cancels and closes the connection like a failure, but returns stopped instead of throwing.

Edge cases: a null value still counts a row but creates nothing. A failed write forgets its file before rethrowing. The FilePlacer destructor must set quit_ and join the threads before the entries die. add blocks while the unplaced count is at kMaxUnplaced and returns false once placing has ended, so reading stops early.

Tests should pin down several things. Files appear in row order and fileWritten fires in row order. An existing file is replaced. A discard mid-run leaves the earlier files whole, removes every temporary file and creates nothing afterwards. result.stopped is set and the connection is closed. The reported failure is the earliest in row order. A held-download test, where values from a given row wait on a lock held by the test, lets the window act while the download runs.